Bodies built directly in the benchmarks never get the single-unit-piece marking that a level load gives them. They keep computing their own matrices, so their timings do not match a loaded scene. The unit-piece test should be usable wherever colliders are built, not only when loading.

Today CompositePrimitiveCollider::Load decides whether a piece is a unit piece inline. A piece is a unit piece when its scale equals (1,1,1) and its offset and rotation equal a default Tuple3f. Load then sets isSingleUnit when there is exactly one primitive and it is a unit piece. The benchmark helper that builds a collider by emplacing one primitive never sets isSingleUnit, so it stays false. That body then takes a different path from one loaded from a level. I could copy the three comparisons into the benchmark, but the two would drift apart if the rule changes. So I'll pull the condition out as a public static IsUnitPiece on the class and call it from both Load and the benchmark. It takes the same scale, offset and rotation that Load reads. In Load, the rotation passed is the raw degrees before conversion, and zero is zero either way, so the result is unchanged.

The benchmark builds the primitive with a default offset, so it passes Tuple3f() as the offset. A test should check that a benchmark body with unit scale and no rotation gets isSingleUnit true, and that any other scale or rotation leaves it false.